Font registration lives in a registry that is created separately wherever drawing happens: in the command-line renderer, the main window, the gallery and the renderers. Qt keeps only one font database per process, so these separate owners can interfere with each other's fonts. Each program should own exactly one font library for the whole process. Every render path should draw through that shared library.

Today the command-line main loads process values and calls runRenderCommand with the request, the values and two output strings. Nothing about fonts is passed in. The render paths behind it (renderSingle, runBatch, renderGallery) must be getting font registration some other way, probably through the old app-level registry that registerFile/unregisterFile/familyFor came from. Qt's application font database is a single global. A library that owns registrations and leases fonts only works correctly if there is one instance per process, so the instance has to be created by the owner of the process, main, and threaded through every path. The other choice would be a hidden global or singleton inside the library. I prefer explicit ownership here, because tests can then hold their own instance. The print-queue test already does this with a member, and the gallery dialog and renderer receive a reference.

In this file I construct the FontLibrary after the values are loaded and before the render call, and I pass it by reference into runRenderCommand. It lives on main's stack, which outlasts the call. The header change adds a forward declaration and the new parameter. The dispatch forwards the library to every branch, including --list. The desktop main does the same for MainWindow. A test should render a signature through runRenderCommand with a single library. It should also check that the registrations balance, the way FakeFonts does. Nested leases on one thread must still be avoided so that the library's waiting does not deadlock.